The game has no way to start as a player would want it. Without options it runs as fast as the machine allows, and --edit opens the level studio with its editor. A --play option should open the game at 60 frames a second unless --fps says otherwise. It should have no editor, show each round's distance in columns and the best per cave (kept under $XDG_STATE_HOME/zephlark/best), and offer a cave choice, P to pause and one line per round on standard output. It must refuse to combine with --edit, --check or --generate, and the help should describe it.

Today `cli::parse` knows `--edit`, which sets `options.studio`. When the studio is chosen and no `--fps` was given, the frame rate defaults to `kStudioFramesPerSecond`. Otherwise `framesPerSecond` stays 0, meaning unpaced. The window-opening path is `Action::Play` whatever the mode, so the player's game fits best as another flag beside `studio`, a `player` boolean, not a new action. `--check` and `--generate` are separate actions that open no window, so they must stay apart from it.

`--play` takes no value, so only the exact word should match. `--play=yes` then falls through to the unknown-option refusal, as other bare flags probably do. The conflicts need their own messages. With `--edit`, the message should say "choose one" whichever order the two come in. With `--check` or `--generate`, it should name the one it clashes with. That check can go before the existing `--generate` conflict check; that check doesn't test `options.player`, so `--generate g --play` would not get the generate message in either order. The 60-frame default belongs after parsing, like the studio's, so an explicit `--fps 30` or `--fps=144` in either order still wins. `--help` must still win over `--play`. On the window side, `Game` needs to know which of three modes to open, not a bool. The player's game keeps standard output for its round lines, so the "Loading"/"Ready" chatter should be skipped there.

The tests should cover the no-argument case staying unpaced and not the player's game, and `--play` alone giving 60. They should check `--level` in both spellings and orders and `--fps` overriding the default, with `studio` always false. The refusals need checking by the reason in the error text, and help winning. Finally, the usage text should contain the option, the state path, the pause key, the steering keys and a sample round line such as "Round 3: 312 columns, best 1,020".